Older work files (the bundled V123, V503 and V529 samples, for example) open, but their waterflood mix comes out wrong. The injection sea water and the formation brine blend without their carbonate, because those file versions never stored it. Opening such a file should give the same mix as the current sample that holds the same waters, including calcite, so results from older files can be trusted. Every other value the file holds must stay as it is.

When an older version loads, the image is committed, the surface engine state is forgotten, and the finishing steps run: value repairs, ranges and defaults. Versions that keep no water carbonate leave the injection and formation entries of CarbonateSnapshot and savedCarbonateConstants empty. The waterflood mixing drivers blend whatever is there, so an old file's mix differs from the current sample's. I'll add a step after FinishLegacyLoad that runs each entered injection and formation water's own calculation and keeps only the carbonate it finds. The water's results and everything else stay as the file has them. Running the mix itself at load time would be wrong, since the drivers already blend the carbonate they are given. Because this step drives the engine, ForgetSurfaceEngineState has to move after it. Otherwise the engine keeps the last water calculated rather than starting clean for the drivers. Versions whose form 31 is stored in the current layout already carry carbonate and should be skipped.

The existing load-layout test compares each version's image with the expected one, so it now has to overlay the found carbonate for versions without it. A new sample-run test opens waterflood.krv and the three legacy files, displays the cycled water and values pages, and skips the first three lines of each, since dates and sample number differ. It requires the legacy output to equal the current one. It also pins the current sample to the calcite line at 4.99 and the "2.02    4.04" row.